When a column holds a correlated sub-select, its outer references are not always picked out cleanly. A quoted literal that looks qualified, such as 'x.y', must not count as a reference. When the last WHERE term is bracketed, the sub-select's own closing bracket must not be swept into that term. In both cases only the genuine outer reference, such as t.id, should come out.

The CorrelatedReferencesOfSubSelectColumns table already pins down some cases. A quoted value like 'a=b' is skipped with what it holds, and a term that opens with "(" keeps its qualifier. Two shapes have no case yet. In one, the literal itself contains a dot, 'x.y', so a scan for qualified names probably mistakes it for a table.column reference unless quoting is honoured first. In the other, the whole condition is bracketed and ends in "))" right after the outer reference t.id. The inner ")" closes the term and the outer ")" closes the sub-select, so trimming only one bracket probably leaves a stray ")" on t.id, or mismatches the nesting.

I want each shape pinned down in the table beside its related existing case, each expecting exactly "t.id". The first shows that the quoted-literal rule covers qualified-looking text. The second shows that term splitting tracks nesting and stops at the sub-select's closing bracket. Alongside this, the leading-integer check after an " as " alias in analyseColumn goes away. Any effect that has on which columns count as plain is separate from these reference tests and still needs its own look.